When the library writes its own row statements (inserts, updates, deletes) for a query's result, a column or table name that holds a blank or "$" breaks the generated SQL. The library also has no way to find which table a plain SELECT reads from. Such names should be double-quoted, computed expressions and already-quoted names should be left alone, and the source table should be recoverable from the query text.

The SQL text helpers here already include CountQuery, which turns CR LF pairs into blanks and finds " FROM " to build a count statement. Nothing yet quotes identifiers or extracts the table name. The generated row statements need both: a name like "Order Date" or "price$" must be wrapped in double quotes. A select-list entry that is really an expression, meaning it contains " AS " or "{fn " in any case, or a name that already carries a quote, must pass through untouched. I'm upper-casing with UpperAscii from Text.h so "as" and "{fn" match regardless of case. Dotted names like dbo.orders stay as they are.

For the table, I follow the same convention as CountQuery. I replace CR LF with blanks, find the first " FROM ", trim the leading blanks with TrimBlanks, and take text up to the next blank. It is a guess: joins, subqueries, or a FROM inside a string literal will mislead it. If there is no " FROM ", it returns an empty string. A query that has a CR LF pair right after FROM still yields the table name. Tests should pin down quoting of blank and "$" names, pass-through of expressions, quoted and dotted names, double spaces after FROM, the CR LF input, and the empty result.